A confirmed write can have its answer taken for a late copy of an earlier report. This happens when the answer arrives in the same instrument tick as that report and carries the same bytes. Writes should be answered unambiguously, and the echo-copy tests should state plainly which same-tick sequences still cannot be told apart.

Echo filtering today tells a fresh report from a copy only by its tick stamp and its bytes. Within one tick, an off, on, off sequence looks just like a late copy of the first off. The existing table row calls that case "a late copy of a report two before" and expects a count of 0. That hides the real limit. The filing code does not file the second off, because a switch-off would otherwise be repeated. I want to rename the row to "off, on, off in one tick", add a comment saying it is the limit, and change its expected count from 0 to 1.

I can't make the filter smarter, since bytes and stamp are all it has. So the write avoids the ambiguity instead. Before SendKivoProperty and WriteWindow::Send take their echo mark, they wait for the instrument's clock to move on while the property's stored report sits in the newest tick seen. The wait is 1 ms at a time, stops at kTickWaitMs, and ends early on Closing(). A zero stamp or zero tavuTime means no wait. Tick comparisons use signed differences, which probably keeps them correct across wraparound. A silent instrument costs the full wait once. Beyond this row, tests should pin the cases of no stored report and a clock that has already moved on.